The reasons the file layer gives when it refuses or fails a file are all fixed English. Examples are "Not a regular file", the foreign-link and foreign-file explanations, the hard-link refusal, the out-of-memory message, the no-backup-copy explanation and "no backup of it is left". Users running Tagrota in another language see these mixed into otherwise translated messages. Every such reason should be offered for translation. The path, the byte count and the link count have to stay where a translator puts them in the sentence, because word order differs between languages.

Today the standard file system builds its refusal reasons by joining English pieces. kNotRegular is a constexpr C string used in ReadFile, InPlace and CheckTarget. ForeignLink and ForeignFileReason concatenate a sentence around folder.Path(). ForeignTargetReason splices std::to_string(st.st_nlink) and the folder path into the middle of a sentence. The bad_alloc branch in ReadFile splices in the size. MakeBackup builds "no whole copy of it could be kept..." around either the tried list or a fallback phrase. RestoreFromBackup returns a literal. None of these can reach a translator, and concatenation fixes the word order to English.

The project already has, in Translate.h, a Tr(context, text) lookup and a Format with %1, %2 placeholders. Neighbouring code such as TextFile, IniSettings, NeverAgain and ProgramFolders is being moved onto them, so I use the same pair here with the context "StdFileSystem". Each sentence becomes one whole translatable string with numbered slots. A translator sees the complete thought and can move %1 and %2 freely. I do not translate fragments and glue them together, because that would keep the English order.

kNotRegular cannot stay a constexpr constant. The lookup has to happen at call time, after the language is chosen, and a static initialiser would run too early. I turn it into a small function, NotRegular(), returning the Tr result, and call it in the three places. The fallback "there is no place for one" inside MakeBackup gets its own Tr call, because it fills a slot in the outer sentence. The ternary now yields std::string on both sides, so the explicit std::string wrap goes away. Reasons that come from Reason(errno) or Failure(errno) already use the system's error text and are left as they are.

A few edge cases matter. Format must substitute literally, so a path that itself contains "%1" or "%2" must not be expanded again; I should check how Format handles that. In the hard-link message the count is %1 and the path is %2, and the order of the arguments has to match. The bad_alloc handler now calls Tr and Format while memory is short. That may throw again, which the old concatenation could too, so the behaviour is no worse, but it is worth keeping in mind. With no translation loaded, each message should read exactly as before, word for word.

Other files move in step. TextFile, IniSettings, FileSystem's TooLargeReason, NeverAgain, ProgramFolders and ProgramFiles get the same treatment with their own contexts. The translation catalogue will probably need to be regenerated so the new StdFileSystem strings appear. Any extraction tooling should be checked to see that it picks up multi-line string literals split across adjacent quotes.

Tests should pin down that, with no translation installed, each reason text is unchanged. That covers reading a FIFO (the not-regular-file message), a file with two hard links in a shared folder (count and path in the right places), a foreign-owned file and link in a shared folder, and restoring with no backup left. A test with a stub translation that reorders placeholders would confirm that the path and count land where the translated sentence puts them.